Counting signed-in employees pulls back every open attendance row and counts them on the client. That is slow on a busy table. The heartbeat update also spells out the prepare, bind and run steps by hand, while the rest of the data code shares one helper. Let the database do the counting, and make both functions match the surrounding style.

Today countSignedIn prepares a select of Emp_Id and TaponDate for every Empattendance row whose SignOutdate equals kOpenDay. It binds that value, runs the query and steps through every row with next() to increment a counter. Afterwards it checks lastError() to tell an early stop apart from a real end. sendHeartbeat prepares its update, adds two bind values and runs it, all by hand. Both functions repeat what execBound already does, and the counting function moves a whole result set over the connection only to get one number.

I'll switch both to execBound. The count becomes a select count(*) with the same filter, followed by a single next(). A failed run, or no row coming back, gives std::nullopt. I then read value(0) with toInt(&ok) and return nullopt when the conversion fails, so a driver oddity is never reported as zero. The QSqlError include is no longer used by these functions and can probably go. The heartbeat still sets the gate column to false for the login name.

A test should check that the count matches the number of open rows, including zero, and that a closed connection yields nullopt.